Today a run of the solver reports only its outcome line, so someone who wants to know what actually happened has no way to see it. That covers the order read, where the time went, how the reduction treated the columns, the diagonal it left, and the solution. A report on request (--report) should give this, filled in for as far as the run got, including runs that fail partway.

The header is the only seam between the console driver and a solver. What passes through it today is solve_notes, which carries the request side and a failure reason set through solve_failed. There is nowhere for a solver to put facts about the run. I want a plain record the driver owns and the solver fills in. It holds the order (0 until read), sweep and write seconds, the counts of full, structured and skipped columns with the multiply-adds of H T, the first zero on R's diagonal (or the order when there is none), the largest and smallest |R(i,i)|, and the solution x.

I hang it off solve_notes as a nullable pointer, so solvers that never touch it keep working and nobody pays when no report is asked for. This is better than widening every solve signature. A small helper, record_order, lets each solver note the order right after reading it without repeating null checks, because an early failure should still report how far it got. x is a unique_ptr so the solver can hand over its buffer by moving it rather than copying. Because the header now uses std::size_t and std::unique_ptr, it needs cstddef and memory. Tests should pin down three cases: a failed read leaves order 0, a degenerate system records first_zero below order with no x, and a solved one carries x and the column counts.